When the dispatch database is unreachable, the periodic refresh on the coded-orders form lets the database error escape on each timer tick, so the operator gets an alert every tick. Ticks should fail quietly: counters keep their last values and the page stays usable.

Today IWTimer1Timer takes the service lock, calls RefreshCounters, and then refreshes whichever region is visible: FillActiveOrders for IWRegion9, FillArchive(false) for IWRegion10, or LoadPersonalMessage for IWRegion12. An fb::Error from any of these escapes the tick. That fires an alert every interval while the database is down, and an error in RefreshCounters also skips the table refresh. I'm catching fb::Error around RefreshCounters and around LoadPersonalMessage so that the counters and message simply stay as they were. I'm not wrapping FillActiveOrders or FillArchive. The intent is that the tables themselves report they could not be filled, but I still need to confirm that those two functions catch the error and show that state internally. If they don't, they need the same treatment.

I'm swallowing only fb::Error, not every exception, so programming errors still surface. The lock guard stays outermost so it is released on every path. Other forms get matching handling for the same outage, like the speed-order tracking tick. A test should simulate fb::Error from each call and check that the tick returns normally, the counters are unchanged, and the visible-region refresh still runs after a failed counter refresh.